Stale lesson-page cleanup misses copies whose names end in stray blanks or control characters, such as "b.ovb" followed by a tab or "d.OVB" followed by CR LF. These should be swept like any other page copy. Names with a blank inside the extension, or a different extension, must stay untouched.

DeleteStaleLessonFiles keeps only the named page, here "page1.ovb", in every folder and deletes the other page copies. A file whose name ends in ".ovb" plus a trailing tab, space or CR LF probably fails the extension comparison, so it survives the sweep even though it is a page copy. I want to trim trailing blanks and control characters from the extension before comparing it, and keep the comparison case-insensitive, since "d.OVB\r\n" must go. I don't want to strip every blank from the whole name. That would wrongly turn "a.ov b" or "e. ovb" into page copies. A blank right after the dot, as in "e. ovb", sits inside the extension and has to stay.

The test should cover both sides in one folder. Trailing tab, space and CR LF on ".ovb" or ".OVB" are swept. An inner blank, ". ovb", ".ovbx", ".ovb.txt" and a name with no dot are all left alone. For each name, the test checks that the file exists exactly when it is not expected to be swept.